In the secondary preview, the detection's working copy and the picture get the same brightness correction and differ only in the spread. Today each copy is measured and corrected on its own, which duplicates work per frame. The API should let the correction and the paper-white measurement be done once and reused for the copy.

OVGraphicBrightnessSpreadImage builds a grey histogram and finds the paper white: the level below which 99.5 % of the pixels lie. It then stretches the image in place. Measuring and stretching are fused, and only in place. So the caller has to clone the picture, correct the clone and spread it, even though the picture gets the same gain. I will split out PaperWhite and Spread as helpers. In the header I will expose OVGraphicBrightnessPaperWhite, which returns the measured level clamped to at least 16. I will also expose OVGraphicBrightnessSpreadImageTo, which takes that level and writes from a source into a target. The target may be the same image as the source.

The new call rejects a paperWhite below 16 or above 255, and a whiteLevel outside 1 to 255. It rejects Bayer and any channel count other than 1 or 3. It also rejects a target that differs from the source in layout, channel count, width or height. The in-place function becomes measure-then-spread, so its results should be unchanged. A test should check that spreading into another image with a measured white matches the in-place spread for several spread factors. It should also cover the error codes: a mismatched target, too low a paper white, and a null output pointer.